The IEC 61850 variables table editor shows its error boxes, yes/no questions and open/save file dialogs through process-wide helpers, and it writes exported CSV files straight to disk. That makes it hard to drive in automated tests: a test cannot answer a question, pick a file path, or see which message appeared without real modal dialogs popping up, and it cannot stand in for the disk when checking a failed export. The editor, and the data map window it opens, should take their dialogs and file writing from whatever the owning window hands them, just as the other configurator windows are meant to.

Today TFIEC61850_Variables calls free functions for all user interaction. Controllo_dati reports a failed check with messages::error. confirmSaving builds the list of warnings and asks with messages::ask. The CSV export picks its target with file_dialogs::saveFileName, and the import picks its source with file_dialogs::openFileName. Both CSV paths report read and write failures with messages::error. The export writes through common::saveFileSafely(path, csv) with no way to swap out the device. The data map window is built with just the texts and a parent. None of this can be steered from outside the process.

The root of the problem is that these helpers are globals. Even the language of the boxes is set globally: the main window's Set_Lang calls messages::setTexts. The wider effort replaces this with a prompts object. TFMorvexFirmWare takes a Prompts reference and passes it to its windows, and it sets the box texts on that object. The shared TableEditor base now takes Prompts as well, passes it on to ConfiguratorDialog, and uses prompts() for its own load, cancel and list-end messages. TableEditor also passes saveDevice() to tables::saveTableFile. This editor derives from TableEditor, so I have to follow the new base constructor signature whatever I do.

One alternative would be to keep the global helpers and add test hooks inside them. That keeps hidden state shared across tests and across windows, and it clashes with the base class, which already depends on an injected object. So the editor's constructor takes a Prompts reference just before the parent and forwards it to TableEditor. Every messages:: and file_dialogs:: call becomes a call on prompts(), with the same arguments and the same message texts built from texts(). The two includes are replaced by common/ui/prompts.h. The export also gets saveDevice() from the base, so a test can make the write fail and check the FileNotSaved message. TFDataMap gets the same prompts when it is created. Its constructor must grow that parameter, and that still needs doing in the data map files. Whoever builds this editor, probably the window collection that TFMorvexFirmWare owns, must pass prompts along too.

The logic itself must not move. The import still asks ReplaceRowsByCsv only when lastRowInUse is above zero. An empty path from either file dialog still means the user cancelled, so nothing happens. Read errors from readRegularFile and parse problems from importCsv still each stop with one error and leave the grid as it was. After a failed check the cursor still moves to column 1 of the failing row. The data map window is still created only once and reused after that.

A test should build the editor with fake prompts and a fake save device. It should check these cases:
- A refused replace question stops the import before any file dialog opens.
- An empty path from either dialog changes nothing and shows no message.
- A failing save device gives one error that contains the native path and the device's error text.
- A parse problem shows the CsvNotImported heading and keeps the grid unchanged.
- The answer given to confirmSaving decides whether saving goes ahead.
- The data map opened from the button reports through the same prompts.